Opening a long recording to watch it freezes the front end. The whole file is read and checked in one go before anything can show, and a recording of 100 MB takes seconds. During that time there is no progress and no way to cancel. The check should run in pieces, so that a front end can report how much of the file has been read, stay responsive, and let the user cancel.

Right now `lastGameStart` builds a throwaway Game, ScriptRules and their helpers on the stack. It plays the whole script through, and on the way it rejects `shot` lines, turns script and rules errors into a damaged-recording error, and remembers the index of the last `start` that comes while the game is paused. The Watch constructor calls it, so the whole check happens inside construction. To make it resumable, the search state has to outlive one call. I move those locals into a private Rules struct that the search object owns through a unique_ptr. That keeps Game and the other heavy headers out of this header. The read count and `last_` become members, and a `step` returns false when its time slice is used up. Reading the clock after every command would be costly, so it is only read every 256 commands. I keep `lastGameStart` for callers that want the whole answer at once.

For progress, Recording needs the file size, which it already computes in its constructor, and a `shareRead` based on `tellg`. Past the end, `tellg` returns -1, and that should count as 1. Watch then gets a `check(slice)` and a `checkWhole`. Its fastForward and playDue must refuse to run until the check is done. Front ends that construct a Watch now have to call one of the two check functions, and every caller still needs a look. Tests should pin down that the stepwise search gives the same `last()` and the same errors as `lastGameStart`, even when the slice is tiny. They should also check that the share read only grows and reaches 1.